The check that the card's USB vendor and product IDs agree across the project covers only the two udev rules it names and the gadget script. A rule added to the udev directory later would go unchecked unless someone remembers to list it. The kvt7test package's removal script also matches the card by its IDs, written as the HID_ID in the node's uevent, and nothing checks that spelling against the header. If the card's IDs change, it could quietly stop finding the card's nodes. Every shipped rule and the removal script should be held to the header's IDs.

Today the test in CardProtocol loops over two hard-coded paths, 70-kvt7lonx3.rules and 71-kvt7test-station.rules. In each it looks for the ATTRS{idVendor}/ATTRS{idProduct} pair built from the lowercased CARD_VENDOR_HEX and CARD_PRODUCT_HEX, then checks the vendor= and product= words in usb-gadget.sh. The fixed list is the weak point: a third rule file would simply be skipped. I'll replace it with a std::filesystem::directory_iterator over KVT7_SOURCE_DIR "/udev" that keeps entries whose extension is ".rules", so a new rule is checked as soon as it exists. That needs <filesystem> included. A directory walk alone could pass with no files at all, for instance if the files get renamed. So I'll count the rules and expect at least 2. Failure messages will print entry.path() instead of the old string literal.

The removal script in packaging/debian/kvt7test is the other file that names the IDs, but it reads them from a node's uevent line, so the spelling differs: HID_ID=0003:0000<vendor>:0000<product>, ending at the line end. I'll assemble that expected text by string-literal concatenation with CARD_VENDOR_HEX and CARD_PRODUCT_HEX used as they are, not lowercased. That assumes the header's hex case matches what the kernel writes into uevent. It also assumes the postrm text carries the trailing "$" anchor exactly, which I need to confirm in the script. The test's name should no longer say "Gadget" alone, so it becomes UdevRulesAndScriptsNameTheCardsIds. The file's opening comment should mention the removal script too.

The test should pin down three things: every .rules file contains the exact attribute pair, there are at least two such files, and the postrm pattern matches the header's IDs exactly.